The register tests each build their own "valid" act. The deaths unit tests and the death window tests both keep a full death-act builder that differ only in a couple of fields. The marriages tests keep their own spouse-act builder. Each suite also runs the checks its own way, through register-specific prepare and check functions, and fills in the current year by hand. These copies drift apart, and a change to a register's fields has to be repeated in several places. The shared test support should offer one valid death act, one valid marriage act and one way to run any register's checks.

Right now the shared test support only offers MakeCnp, BirthAct and similar helpers. The death tests define a local DeathAct that fills every field needed to pass the checks, with a default birth date of 12 April 1950. The death window tests have a second copy that differs only in NRINREG, which is 40 plus the number, and in a mixed-case ADRESA. The marriages tests keep a local MarriageAct built on NewMarriageAct, with CNPs for both spouses and birth dates set through SetSpouseBirthDate. To run checks, the death suite calls FirstProblem(DeathChecks(), PrepareDeathRecord(r), c). The marriage suite calls FirstMarriageStop(PrepareMarriageRecord(r), ...), which returns a CheckStop. Both fill currentYear themselves when it is zero.

The duplication exists because no generic entry point was available to the tests. The registers now describe themselves through a RegisterDescription and RegisterRules, and rules carry a checks pointer. I can therefore write one helper that takes the description, rules, record, context and an Ask callback. It defaults currentYear to QDate::currentDate().year() when it is zero and returns FirstProblem(*rules.checks, PreparedRecord(description, rules, record), context, ask). Each suite then only passes its own DeathRegister()/DeathRules() or MarriageRegister()/MarriageRules(). The marriage suite's check then returns std::optional<Problem> rather than CheckStop, which brings it in line with deaths. I prefer this to keeping per-register wrappers, because the preparation step then runs through the same path the application uses, rather than through per-register prepare functions that might diverge.

The act builders move into the support file as they are. The death window copy collapses to a call to the shared DeathAct(1, number, actDate) followed by its two overrides. ActRecord::set chains and returns the record, so that still works. The shared support now needs the marriages register header for NewMarriageAct and Spouse. In the support file the shared DeathAct takes an explicit birth date and MarriageAct an explicit letter. The existing callers omit them, so the header probably has to carry the defaults: 1950-04-12 for the birth date, an empty letter, and probably an empty Ask for the death suite, which passes none. I need to check that, and also that MakeCnp is visible before the new builders use it.

Edge cases: the birth CNP uses number % 1000 as its order, so large act numbers still give valid codes. The wife's birth date of 29 February 1992 stays, because it exercises leap-day handling. The death act date is one day after the death date, and that relation must be kept. The currentYear default has to apply only when the caller left it at zero. Tests that pass an explicit year must not have it overwritten.

The existing tests are the main check here. Every deaths and marriages check test should pass unchanged through the shared helpers. That includes the marriage tests that record what was asked through the Ask callback and answer yes or no, which confirms the callback reaches FirstProblem. The death window tests that save acts through the editor should still see NRINREG and the index values they expect.